The test that checks the frame start belongs to the device currently open judges the power-on list by the count that sendComList returns. In the reopen cases, especially over TCP where the server drops a second connection, whether a frame actually gets written is not something the test should depend on. The test should instead check how many of the power-on's two frames the link reports while the list runs, written or not.

Right now frameStartIsTheDevicesOwn compares the return value of link.sendComList(powerOn, 100, false) with a per-row column called "sent". That couples the test to what sendComList counts. For the TCP rows the loopback server drops a second connection, so a frame may be reported by the link and still never reach the other end. The number of frames written then depends on connection handling rather than on the framing behaviour this test is about. What the test cares about is which frames the link reports as sent to the device before the list finishes. That is visible through the sendComData signal.

So I'll rename the column to "reported" and add a comment explaining that it counts frames reported before the list ended, written or not, because the server drops a second connection. The same-line comment on "then" moves above the column so the declaration stays readable. In the test body I'll attach a QSignalSpy to Communication::sendComData before calling sendComList, ignore its return value, and compare the spy's size with reported. The existing row values, such as 1 for the reopened pty, probably still hold under this meaning, but each row needs checking. The other checks stay as they are: reopened, the two typed entries, and wholeIn on the first one.